Several things in the game leave the player unsure what happened. When the word list chosen in an earlier run cannot be read at start-up, the error reads just like the one that ends the game, though play goes on with the built-in list. Opening a list gives no sign that it worked, since nothing changes until the next game. The file dialog opens in the program's own folder when a built-in list is in use. After Reset… in Statistics, the window closes. The messages about bad lines also demand "A to Z" more narrowly than wanted. Each case should tell the player plainly what is going on.

Today `Load` calls `StartGame` first. Only when that fails with `rememberedList` set does it fall back to `BuiltInPath(kDefaultList)` and keep the earlier choice for the next run. The failure itself surfaces in `ReadWordList`, which calls `Tell(problem)` with the bare "Cannot read the word list …" text. That is the same wording the player sees when no list at all can be read and the game cannot start. So the player is not told that a game follows on the built-in list, or that their own list stays chosen.

The message is built inside `ReadWordList`, several calls below `Load`, so I need a way to add to it only during that one start-up attempt. I'll keep a member string, `unreadableNote`. `Load` sets it before `StartGame` when `rememberedList` is true, naming `kBuiltInLists[kDefaultList].name` and `wordListPath`. It clears the string right after the call. `ReadWordList` appends it after a blank line when it is not empty. Clearing it straight away means a later failure, including one while reading the fallback list, keeps its plain wording. I prefer this to passing a flag down through `StartGame`, because `StartGame` runs at every game start and should not grow a parameter for this single case.

Picking a list through Open reads it at once but changes nothing on the board, so a success passes in silence. I'll make `UseWordList` return whether the list was read, with an early return on failure. On success it calls `Announce` with the list's name, or its path for a player's own file, followed by ": played from the next game on". That gives assistive tools a sign whichever way the list was chosen. `mnuOpen_Click` also shows a message box naming the file when the call succeeds. A failure already gives its own message from `ReadWordList`, so the player never gets two messages for one pick. The return type changes in the header as well.

The file dialog starts in `wordListPath.parent_path()`. When the list in use is built in, that is the program's own folder, which is no place for a player's lists. I'll pass that folder only when `BuiltInAt(wordListPath)` is empty, and an empty path otherwise. I expect `platform::chooseFile` to treat an empty path as the home folder, but that still needs a check.

Statistics shows the table once. If the player presses Reset… and confirms, the record is wiped and the window closes, so they never see the zeroed counts. If they cancel, the table is gone too. I'll wrap the table and the question in a loop that recomputes `record.of(gameList)` and `record.total()` on each pass, and leaves only when the table's answer is not the Reset… button.

The bad-line texts say "letters A to Z". I'll reword them to "letters" and "of letters only", probably to match what the reader accepts; that is worth a look at the reading code. Tests should pin the exact tail of the start-up message and the remembered path surviving. They should check the Open confirmation text and the announcement, and that a failed pick gives only its error. For Statistics, Reset… then Cancel should take three dialogs with counts unchanged. Reset… then Reset should take three dialogs, show zero rows and a dash for fewest misses, and leave the record empty. The dialog's start folder should be home for a built-in list and beside a player's own list.